The background loader posts its notices to a window obtained through a separate QelD3DFunc global, not the render device's own window. Loader notices should reach the window QelRender actually owns. That window handle must be safe to read from the loader thread while the render thread sets it.

Today QelRender stores its window as a plain plat::HWND m_hWnd and hands it out through GetWindowHandle(). QelPostToRenderWindow, however, looks up its window through QelD3DFunc::GetWindow(). Tests have to keep that global in line by hand with QelD3DFunc::SetWindow. That is a second source of truth for the same window. I want the loader to ask QelRender::GetInstance() for the handle. If there is no instance, or the handle is null, it posts nothing, since the message would otherwise land in the loader thread's own queue. Once the loader reads m_hWnd from its own thread, a plain field is a data race with whatever writes it on the render side. Making it std::atomic<plat::HWND> and reading it with load() is the smallest fix. A mutex would be overkill for one pointer-sized value.

Other places that assign m_hWnd probably still compile through the atomic's assignment operator, but each one needs a look. The loading test now builds a real QelRender on a RecordingSystem and calls CreateRenderWindow on the test window instead of calling SetWindow. The resource fixture publishes its device through QelRender::PublishD3DDevice. A test should pin down three things: messages posted by the loader arrive in order on the window that CreateRenderWindow was given; once the render object is gone, nothing is posted; and nothing is posted when there is no render instance.